Running `tail -n N FILE` with a very large N fails or allocates memory for N lines, even on a file with only a few lines. It should print just the file's own last lines, at a cost bounded by what the file holds rather than by N.

Today the tail action calls ReadLastNLinesOfTextFile with n and a line count. That reader returns n elements, padding the front with empty texts when the file is shorter. The action then uses min(n, lines) to print only the tail of that array. Its own comment says the n elements have to be had, and that it raises EQMXFileSysError when they cannot. So a large count like -n 1000000000 costs memory for the whole count or fails outright. It also counts every line in a second pass that tail never needs. Working around it here, for example by capping n at the line count first, would mean reading the file an extra time. It would also not help a pipe, which can be read only once.

Instead I'll call ReadLastLinesOfTextFile(name, n). It returns only the lines the file has, reads a regular file from its end, and reads anything else once. That makes the padding arithmetic and the line counter go away. Tests should pin down three things. A huge N on a short file prints exactly its lines, with no leading blanks and no error. A default tail of 10 lines still prints the last 10. Tail through a pipe or <(...) works.